Only the startup dialog knows how to fit itself to a small screen. Each other window decides on its own, or not at all. The main windows look only at the primary screen and simply maximise when they are too big. The range is run on 1024x600 and 800x600 screens, sometimes with a 40-pixel desktop panel. On those screens the result, sub-unit editor and main windows can open with their title bar or fields off the work area. Every window should open whole on the work area of the screen it appears on, and tests should be able to check this.

Today the startup dialog has its own private idea of the work area. InitWorkArea takes the available geometry of the screen under the cursor, falling back to the primary screen. A test can override it through SetInitWorkArea. FitToScreen then reads PM_TitleBarHeight itself, compares the sizeHint plus that title bar against the area's height, resizes to the hint and centres the window by hand. It clamps the top at Area.top(). Later, FormActivate works out the real room from frameGeometry() minus size(). If the window is larger than that room, it narrows the FMinWidth spacer and shrinks the window; either way it moves the frame back inside the area. None of this can be reached from the other programs. Their main windows still ask QApplication::primaryScreen() and maximise when the frame does not fit, so they can pick the wrong screen and have no centring or test override.

The fix is to lift the screen logic into a shared unit that every window includes. It will provide the work area with its test override, and the room a window has on that area once its frame is allowed for. Before a window is shown, that frame is only a title bar. It will also provide two operations. One fits a window to the area at a given own size and reports whether the window had to be cut, so the caller can maximise it. The other keeps an already framed window on the area. I prefer this to copying the dialog's code into each form. The title bar allowance and the cursor-screen rule would otherwise drift apart between windows, and tests could not set one work area for all of them.

For the dialog, FitToScreen's compact test becomes a comparison of the sizeHint height against the room's height. That is the same rule as before, provided the room subtracts the title bar while the window is unshown. The closing resize and centring become a single fit call. FormActivate keeps its one piece of dialog-specific knowledge: the FMinWidth spacer, with its least width of the work area's own, leaves no space for the frame. I narrow it only when the width really exceeds the room. The resize and the move back onto the area go to the shared keep-on-area operation, which must therefore also shrink a window larger than the room.

The edge cases need care. An empty area, when there is no screen or a headless run, must leave the window alone; both dialog paths still test Area.isEmpty(). The top must never go above Area.top(), even when centring would push it there. The area's origin need not be zero, because a panel can sit on the top or left. The spacer width must not go negative, so the std::max(0, ...) stays.

Other windows switch over at the same time. The main forms replace their primary-screen check with the fit call and maximise when it reports a cut. The QScreen includes go from these files, and QCursor goes from the dialog. In one main form the combo boxes drop their minimum contents length from 24 to 16 so that the window fits a screen 800 pixels wide. Existing dialog tests that call SetInitWorkArea will still need a look, because that name goes away.

The tests should run each window over the range's work areas: 1920x1040, 1024x600, 1024x560, 800x600 and 800x560. A scoped guard sets the work area for each run. Where the room allows, a window should have its own size and be centred with its title bar inside the area. Otherwise it should be cut to the room and maximised. In that case its least size must fit the room, no text may be cut, and each named field must lie wholly inside the window, both at the cut size and at the least size.